When a JPEG carries a Photoshop resource list too long for one APP13 segment, so that the writer spread it over several segments, the copy we write drops that whole list, IPTC included, and reports it as left out. Such a list should be kept and written over as many APP13 segments as it needs, each one readable as its readers join them. That way IPTC and the other resources survive copies and crops.

Today KeepAPP13 collects each APP13 block, which may be a list joined from several segments, and passes it through Fits. Fits drops any block larger than one segment's payload and names it under jlIPTC. Then it ends each block on a whole resource where another list follows, and writes it as a single segment. So large lists that editors do write, such as big path, layer-comp or XMP resources, vanish. A block that starts with the Photoshop header should skip Fits and, when it is longer than IEMaxJPEGMarkerPayload, go out through a splitter. The splitter repeats the header in every segment and cuts after the last whole resource that fits. Where a single resource is larger than a segment, it cuts inside the resource and fills the segment. I have to take care never to end a segment just before a padding byte, because that would read as a whole list with damage after it. An APP13 that is no resource list still goes through Fits and can still be left out whole.

The header comment needs the same change. The fuzzer can drop its jlIPTC exemption and should require that every dataset comes back. The exiftool cross-check should gain lists that run over two and three full segments, cut wherever the bytes fall as writers do. It should check on copy, re-encoding crop and lossless crop that every IPTC dataset and every resource is read back, except Photoshop's thumbnail on a crop.